The shape-locate benchmark pins itself to CPU 0 as soon as it starts. It does this through a Linux-only scheduling call, and the requested CPU set is not checked. Users cannot choose which processor the benchmark runs on, and its output says "one core" when the code only guarantees a single thread. The benchmark should run on whatever processors it was started with, so anyone who wants one core can pick it at launch. The header comment and printed lines should describe it honestly. This also drops a platform-specific dependency that other toolchains and sanitizer builds may not welcome.

Right now main begins by building a cpu_set_t containing only CPU 0 and passing it to sched_setaffinity. That call comes from the sched.h include. The return value is ignored, so if CPU 0 is not in the set the process was allowed to use (a container or cgroup, say), the call can fail. The benchmark then carries on wherever it happens to be and still prints "one core". Even when the call works, it overrides any choice the caller made. Someone who wants to measure on an isolated core, or away from CPU 0 where interrupts often land, cannot do it.

The search itself runs on one thread; the benchmark adds no parallelism. So the accurate claim is "one thread", and choosing a core is a launch-time concern. I will remove the affinity block and the sched.h include. The header comment will say the benchmark runs on the processors it was started with, with "taskset -c N" as the way to choose one. Three strings change from "one core" to "one thread": the file comment, the pose-table printf, and the opening ShapeLocateBench line.

The other option the code suggests is to keep the pinning but make it configurable, with a CPU argument or a check on the return value. That adds argument handling, and the code remains Linux-specific. Leaving the affinity to an external tool is simpler and behaves the same everywhere. The cost is that an unpinned run may migrate between cores and show more timing noise. The comment therefore points to taskset so users know how to pin when they care.

It still needs a check that this thread count holds for the whole benchmark. If AlgorithmImpl or the OpenCV comparison path spawns worker threads of its own, "one thread" would be wrong. OpenCV in particular may need its thread count set, which is worth a look. For testing, the bench should build and run without sched.h, and its output should say "one thread". Under taskset its timings should match the earlier pinned runs. The "-v" listing of poses outside the tolerances should be unchanged, because nothing in the search itself changes.